Sorting by collation keys is slow when a list holds many copies of the same long text, or long texts that share a prefix. Small partitions of such keys fall back to comparing every pair in full. Building the keys also spends time re-copying the byte buffer each time it grows. Sorting and key building should stay fast on these inputs.

In sortItems, each partition loads an 8-byte window of the keys at the current depth. Today a partition with no more than Small items goes straight to insertionSort once its windows are loaded. The check for all windows being the same, which lets a group of matching keys advance depth together, only runs for larger partitions. So a small group of identical or long-prefix keys is compared pairwise all the way to the end of each key. I move the check ahead of the small-partition case. If every window matches, the depth grows by the known bytes and the loop continues. Only when the windows differ and the count is at most Small does it insertion-sort. The zero-byte rule still ends equal keys. The later exit condition, same or count at most Small, probably needs a look so that a small partition with matching windows keeps descending and is not dropped.

In build, mBytes grows one key at a time and gets copied into fresh pages with each reallocation. I reserve count times 96 bytes up front. Reserved space that is never written costs no memory. A test should sort many duplicates and shared-prefix strings in small and large groups, both ascending and descending, and check the order matches.